When the serial port is open but no frame has come from the laser yet, the window and tray present the link as if it were live and quiet. The tray shows the filled "quiet" dot, and readings such as the water inlet temperature can read as 0 °C, or as normal or off, when in fact nothing is known. The tray, the tool tip and the screen reader's descriptions should say plainly that there is no data and that the window is waiting for the laser, until the first frame arrives.

Today the tray and the screen reader learn about the link from a bare `portOpen` flag that is passed into each refresh. `Attention::update` decides Quiet or Alarm as soon as the port is open, and it also finds rises by comparing the alarms on now with those at the last refresh. `pagePassDone(portOpen)` marks the values as known as soon as the port is open and the link is not lost. The cause of the bug is that "open" and "live" are treated as the same thing. After opening the port and before the first frame arrives, we report a quiet link and show default state values as real readings.

I'd rather not add a second flag beside `portOpen`. The alarm handling already knows the link as Closed, Waiting, Live or Lost, so the view should follow that instead. An `OperatorView::linkChanged` slot will store it, refresh the tray and pass it on. `Attention` gets a `Waiting` state, drawn with the Off ring and given its own tool tip, and `pagePassDone` treats only Live as known. Rises should also come from the alarm handling's notices through `tell`, not from diffing refreshes, because a rise that lasts one frame falls between two refreshes.

The tests should pin these down. Right after the port opens, the state is Waiting, not Quiet. Before any frame, the door interlock, water inlet temperature and dew alarm shielding descriptions read "无数据". In the accessibility test, the step that used to force `portOpen` to true now has to drive the view to Live through `linkChanged`, and the reset at the end goes away.